Opening a chat with a very long history is slow, because the page measures every row's wrapped text before it can show anything. Even a history of a hundred thousand events is fully laid out each time. The page should open quickly and lay out exactly only what the user actually sees. Scrolling up through older messages must still feel steady: the content on screen must not jump when rows above it get their real heights. Once every row has been shown, the layout and the message grouping must be the same as a full measurement would give.

Today the page keeps measured heights and only a band of rows on the canvas. Still, on opening or relayout, every shown row gets its grouping, separator and wrapped body height worked out. Measuring wrapped text for thousands of rows is what costs time. My plan has three parts. Rows the user has not seen get a cheap estimate: the full header height plus a line count worked out from the text length and an average character width. The newest rows are measured on opening. The rows in view are measured as scrolling reaches them. A row records whether its height is exact in a `measured` flag, so tests and the layout can tell exact rows from estimates.

The hard part is scrolling. When a row above the view goes from estimate to measurement, everything below it moves. If I did nothing, the screen would jump. So `ViewPage` gets a hook, `PrepareRows(top, bottom, moved)`, and the new `ScrollTo` uses it to measure the rows in view. The hook reports how far the row at the top edge moved down, and the content offset is reduced by that amount. I could have kept `SetContentOffset` and patched things afterwards in the scroll window. But putting the work in `ScrollTo` keeps relayout and scrolling on one path. `ScrollableWindow::SetPageOffset` just calls it. `Relayout` does the same prepare-and-shift before it sizes the canvas. `ScrollTo` resizes the canvas when the content height changes, and otherwise redraws when the layout changed.

Edge cases come next. Hidden rows take no height, so they count as measured from the start. Grouping must not depend on whether the previous row is measured. It looks back to the previous shown event, so the grouping comes from the events alone. Estimates assume a full header, because grouping is not known yet. Wrapped text is measured again only when the body width or font level changes. Very long text is capped in the estimate so the sizes stay sane.

The test should build 3000 events, three per minute, so every third row starts a group, with every seventh row long enough to wrap. It should check these things:
- On opening, fewer than a quarter of the rows are measured, the last row is measured, and the page sits at its end.
- Scrolling up a third of a view at a time, a probe row in the middle keeps its screen position plus exactly the distance scrolled.
- Every row on screen at each step is measured.
- At the top, all rows are measured, they are contiguous, the grouping follows i % 3, and the height matches the sum of the row heights.